The names of the two pending-view fields in the conversion form suggest the opposite of what they hold. `overallShown_` and `itemShown_` sound like a record of what is already on screen. They actually hold requests the repaint pacer has not drawn yet, and the header comment says the same wrong thing. The names and comment should say what the fields hold, so nobody misreads the catch-up logic.

Separately, the between-items dispatch repeats the event-pumping call instead of reusing the general dispatch.

At present `SetOverallProgress` and `MakeItemVisible` store a value in an optional and ask `repaintPacer_` to catch up soon. `CatchUpView` later takes each value out with `std::exchange`, leaving nullopt, and applies it. It scrolls the list first, then sets the bar. So a value in those fields means "wanted but not drawn yet". Once drawn, the field is empty. The name `...Shown_` and the comment "What a batch showed last" describe the reverse. That invites a bug where someone reads the field as the current bar value. I rename them to `overallToShow_` and `itemToShow_` and rewrite the comment to say they hold what the batch asked for and the pacer has not drawn. Behaviour stays the same, including the scroll-before-bar order and the check that the item id still has an index.

In the header I also move the `CatchUpView` declaration up beside the other member functions instead of between data members. `DispatchEventsBetweenItems` should call `DispatchEvents` rather than repeat `processEvents`, so the two cannot drift apart. No test should see any difference. An existing pacer test, if there is one, should still show that only the latest request is drawn, and drawn once.